The GPS bar test for altitude units only runs with no ground data, so the ground is taken as zero and the AGL label always shows the same number as the ASL label. A bug that mixed the two up, or that ignored the terrain height, would pass unnoticed. The test also fires the labels' click signal directly, so it never checks that a real mouse click on a label changes its units. I want the altitude display tested both over real terrain and with no terrain, using genuine clicks, and showing that new units appear only at the next update. Speed units should be tested on their own.

Today one test, UnitsCycleOnClicksAndShowAtTheNextUpdate, covers everything. It puts the aircraft at 172.5, -43.5 and 100 m with no ground tile, calls doUpdate, and expects 328 feet in both the ASL and AGL labels. It then emits clicked() on each label, updates again, expects 100 meters in both, and goes on to cycle the speed label. Because the ground is zero, AGL and ASL are always equal. Swapping the two labels, or ignoring the ground model, would still pass. Emitting the signal also skips the label's own mouse handling, so a broken link between a press and clicked() would go unseen.

The fix is to give the ground a real height. The model already has a groundModel, and an SrtmGroundModel can be built from a directory. So for each case I write a flat synthetic SRTM tile under path("srtm") at the test position, using a small writeFlatSrtmTile helper from the live testing headers, which I need to provide if it isn't there. Mocking the ground model would be lighter, but reading a real tile also covers the path from position to tile to height that users actually rely on. I keep two cases in one table. The first has ground at 20 m, which gives 328 ft ASL, 262 ft AGL (80 m is about 262.5 ft, shown as 262), then 100 and 80 meters. The second has no tile and gives the old numbers. The no-tile case stays because "ground is 0 where there is none" is behaviour worth pinning.

Each case needs a clean start. I remove the srtm directory first so the no-tile case cannot find the previous tile. I replace model->groundModel with a new SrtmGroundModel, because the comment I'm writing says it tries a tile only once, so an old instance could hold an earlier result. I also make a new GpsBar so the units start at feet again, since the previous case's clicks leave them in meters. SCOPED_TRACE on the ground height tells the two cases apart when one fails.

For clicks I use QTest::mouseClick with the left button on each label. This needs QTest and probably a QtTest link in the test build, which still needs a look. I also need to confirm that MyLabel emits clicked from mouse events on a widget that is never shown, or that mouseClick delivers to it anyway. Straight after the clicks I check that the ASL text is still in feet, which pins down that a click changes only the unit, not the label, until the next doUpdate. Then I update and check both labels in meters.

The speed part becomes its own test, SpeedCyclesThroughKnotsKilometresAndMetresPerSecond. It sets hasPosition and speed to 100 and keeps the existing expected sequence, knots, km/h, m/s and back to knots. It no longer sets a position, which speed probably doesn't need, but I should make sure doUpdate doesn't depend on one.

Other includes needed are the tile helper header and the filesystem header for remove_all.